When a guest job that runs commands on an Amazon instance dies or is stopped while it waits on a run-command, the command keeps running on the instance. The browse query's output also lands in an S3 staging folder that nothing reclaims. The later clean-up should cancel commands the job was still waiting on and remove leftover staging, since nobody will read those results.

Today RunBrowseQuery submits a PowerShell command through m_pSourceBridge->RunScriptOnGuest with a bucket and folder, then hands the command id to VerifyRemoteCmdResult. WaitForCommand polls until the command finishes or times out. It cancels on its own only in the cancel branch. Nothing is recorded anywhere, so if the process dies mid-wait, the command and its staged output are orphaned. The cleaner now has a VM_CLEANER_GUEST_COMMAND entity, and the class gains RegisterGuestStaging, RegisterGuestCommand and ReleaseGuestCommand. I hook those in here rather than inventing per-call tracking. The staging folder has to be registered before submission, because the output goes there as soon as the command runs. The command is registered right after a successful submit.

Releasing is the subtle part. On a successful cancel in WaitForCommand I release the entry. If the cancel fails I keep it, so the next clean-up retries. After the loop I release in all cases, both completion and time-out. A timed-out command is deliberately left running, since it may be a caller's long script, and it is no longer the job's to stop. Tests should pin that a successful wait, a time-out and a successful cancel each leave no command entry, and that a failed cancel keeps one. The staging entry should be present before the command is submitted.